AppState has grown into one large object. Everything about the transfer stage lives directly on it: making the engine, starting, cancelling and resuming the run, the progress the screens watch, the transfer identifier and the migration outcome. The conflict policy, the manifest building and the demo simulation and its constants live there too. That makes the class hard to read, test and change. The wanted result is for the transfer stage, the selection and the demonstration each to have a clearly bounded owner that is reached through the app state. The wizard must behave exactly as it does today.

Today the transfer start tests drive everything through AppState itself. They call state->createTransferEngine, startTransfer, cancelTransfer, transferProgress, transferEngine, transferID, isTransferStarted and migrationOutcome. They set the conflict policy and build the manifest through state->setConflictPolicy and buildTransferManifest. The demo timing comes from AppState::kDemoTicks, kDemoTickInterval, kDemoFinalPause and kDemoTotalFiles. So AppState is carrying the engine, the run, the outcome, the selection's choices and the demo simulation all at once. That is the need: one object with too many jobs.

I'm moving the transfer stage into a TransferController that AppState owns and exposes as state->transfer(). The header describes the responsibilities it takes over: it owns this side's engine, the progress the screens observe, the run, cancel and resume, the outcome, the migration log and the staged preferences. It holds a reference back to AppState for the clock and the rest of the wizard. Selection concerns, meaning the conflict policy and building the manifest, go behind state->selection(). The demo goes behind state->demo(), with its constants and demoPeers on DemoController. I could have split AppState only internally and kept forwarding methods on it. That would leave the public surface just as wide and teach nothing about the new boundaries. So the tests reach through the accessors instead, and this test file only needs its calls rewritten. It also needs an include of App/DemoController.h for the constants.

The behaviour the tests pin down must carry over unchanged. startTransfer fires once per transfer identifier however often it is called, and isTransferStarted compares the started identifier with the current one. state->reset() must still reset the transfer side. The controller's reset gives a fresh progress, clears the engine and issues a new upper-case UUID, so isTransferStarted turns false after a reset. AppState::reset probably has to call it. The source must send exactly one manifest, carrying the conflict policy chosen after the engine was made. That means the policy is read from the selection at start time, not captured when the engine is created. A run of an earlier migration must not move the wizard on once reset has begun a new one.

There are several edge cases to keep. A cancel while the manifest is still being built sends nothing. A cancel with no engine still marks the progress cancelled, so a simulated or idle run never ends as a success. The destination's cancel removes what it received before currentStep changes. An unexpected handler failure ends the run as failed with "An unexpected error ended the transfer", and progressFinished fires exactly once. The destination engine must be given the user mapper, the mapping and the permissions corrector from AppState.

Beyond this file, the demo mode tests switch to state->demo() and DemoController's constants and peers. QML or screen bindings that read these properties off AppState probably need to follow to the new objects, and that still needs checking. Code that listens to currentStepChanged stays on AppState, since the step is still its concern.

The tests here are mostly the existing ones re-pointed, and that is the point: they assert the same single start, the same outcome sentences, the same step transitions, and that the demo runs DemoController::kDemoTotalFiles once and only once. Comparing engine.conflictPolicy() and the decoded manifest against keepNewer pins down that the selection and transfer controllers share the chosen policy correctly.